The source tree is not formatted consistently. Some short functions are wrapped over several lines and others sit on one. Some switch cases put the label and the statement on one line. Some long argument lists break at a narrower width than the rest of the code uses. This makes reviews noisy, because any later edit that reformats a touched region mixes layout churn into real changes. The code should read as one formatter run over the tree would leave it, using the project's current style. No behaviour of the test predicates, waveform simulation, forms or reports may change.

In this file the availability predicates decide whether a figure is backed by a real measurement. The formatting is mixed. VoltageSide sits on one line, but CurrentSide and PerWatt are wrapped over three lines even though they would fit within a wider limit. The Lamp<C> switch puts each case label and its return on a single line. WaveRms<C> and Crest<C> are written as one-liners under their template headers. The other files show the same mix: argument lists in LampWave::At and CaptureWave break early, a qdrawutil.h include sits last in the Qt block, and a trailing-comment column in the report language table is out of line. So this is not one odd file. The tree simply has not been run through the formatter with its current settings.

I'm running the formatter over the tree rather than fixing these spots by hand. Hand edits would drift again, and the output of a whole-tree run is exactly what later edits will converge to anyway. In this file that means a few things. CurrentSide and PerWatt collapse to one line each. The Lamp<C> cases split so each label stands on its own line above its return. The two template predicates expand into braced bodies. I take the formatter's choices as they come, including the column-aligned packing of the RowNames initializer and the include order in the form file, instead of arguing with individual layouts.

The real risk is any change in meaning, so I check that only whitespace and line breaks move. The CurrentSide comparison against MainsCurrentMin must stay the same. So must the PerWatt isfinite and non-zero power test, the LampVoltageMin and LampCurrentMin thresholds per channel, the default branch falling to Ikrms, and the greater-than-zero tests on WaveRms and CrestFactor. The reordered include in the form file should be harmless, but I'll confirm it still compiles there.

There is nothing new to test. The existing tests should pass untouched and the build should be clean. A formatter check over the tree should then report no further changes, so the layout stays pinned from here on.